When the console hides itself, it can become unreachable on desktops that have no notification area, or when that area goes away while the console is hidden. The program then keeps running with no way to get it back or end it. The console should always stay reachable, and there should be a keyboard way to quit.

Today HideWindow and the close path with no handlers both just call hide(). That assumes a tray icon exists to bring the console back. Where there is no notification area, or it disappears later, the hidden window has nothing to restore it. I'll send both hide paths through PutAway from window_put_away.h. It probably decides whether to hide or minimise based on whether NotificationAreaAvailable() reports a tray, and that still needs a look. That covers the moment of hiding. It does not cover a tray that vanishes afterwards, so I'll add a QTimer member to the header along with a hideEvent override.

The timer starts only on non-spontaneous hides, meaning our own hide calls. A minimise by the window manager should not start polling. The timer stops on every showEvent. Each tick, if the notification area is gone, the console calls showMinimized(), which fires showEvent and stops the timer. I'll also add a Ctrl+Q QShortcut that calls Salir1Click, like "Cerrar" does. Tests should cover three cases: a hide while the tray is present leaves the window hidden, removing the tray brings it back minimised and stops the polling, and Ctrl+Q reaches Salir1Click.